When the connected board stops sending reports but stays connected, the main window's status line still says the board is detected. The operator gets no sign that the hand controller has gone quiet. The main window should say that the board has stopped reporting, in the operator's language, and should go back to "detected" once reports start again.

Today the main view's onSignal handles the DE, TCP, demo and calibration messages. Its status line changes on a demo message, where ONDEMO sets kBoardDetected. The device window is gaining a silence check that posts WM_STATUS_MESSAGE to "Main_view" with STATUS_BOARD_QUIET or STATUS_BOARD_REPORTING. The main view has to turn that message into a status line. I'll add a case in onSignal that calls a new ONSTATUS. It shows QUIET_MSG for the quiet value and kBoardDetected for anything else, so a report that resumes puts back the same text ONDEMO gives.

The text needs translating like the other messages. I'll register it with LANGUAGE::SETSTRING("Main_View", "Quiet_msg", QUIET_MSG) in FormActivate, next to Save_msg. The member gets an English default, so it reads correctly before any language table loads. The test should pin down three things: quiet shows "The board has stopped reporting", and reporting goes back to "Tarnel2 detected". After a French entry is pushed to the object list and the window is activated again, quiet shows the French text.